Loading a whole member from a zip archive allocates a buffer as large as the uncompressed size the central directory claims before any data has inflated. A damaged or crafted archive can list a small member with a size of many megabytes and still stay within deflate's ratio check, and the loader reserves all of that memory only to fail afterwards. Loading should cost memory for the bytes that actually inflate. Honest members of any size must still load intact, with their two trailing zero bytes.

Today `ZipFileSource::LoadFile` checks the claimed length against `INT32_MAX - 2` and opens the entry reader. It then calls `MemoryManager::Alloc(length + 2)` right away and reads the whole member with one `ZipReadEntry` call. The ratio check against `kMaxDeflateRatio` (1032) only rejects claims that deflate could never produce. A claim around a thousand times the compressed size passes that check, so a 64 KB member can claim about 64 MB. The full buffer is reserved before the short inflate shows the claim is false.

My plan is to start with a buffer of at most a fixed first capacity, 256 KB, or the claimed length if that is smaller. I read into it in a loop. Whenever the buffer is full and the claim isn't met yet, it grows through `MemoryManager::Realloc`, doubling each time, or jumping straight to `length` when the remaining gap is smaller than the current capacity. The buffer never exceeds the claim plus two, so the existing two zero bytes of slack stay. Growth only happens after real bytes have arrived, so a lying member costs at most the first 256 KB or about twice what it actually inflated, whichever is more. I considered the simpler option of tightening the ratio limit, but that would reject legitimate highly compressible files.

The loop has some edge cases. A read that returns zero or a negative count marks the load as failed and stops it; otherwise a member that ends early would make the loop spin forever. Each read asks only for `capacity - filled`. The final check keeps closing the entry and comparing `filled` to `length`. A zero-length member never enters the loop.

The test should load an honest member past 1 MB so that the buffer grows several times, and check its content and trailing zeros. It should also patch a small noise member to claim about a thousand times its compressed size and assert `kFileUnreadable`, with the heap peak during that load staying under 1 MB.